The team statistics window draws its home/away key (bold opponent for a home game, plain for an away game, beside "Home match" and "Away match") with code local to the ranking progression page. Other team pages, including the new ones, need the same key, and it should look identical everywhere.

Right now TTeamRankingProgressionPage::PaintCaption writes the two key lines itself. It prints the first home opponent in bold and the first away opponent in plain text one line height lower. It then moves x past the wider name plus SpaceWidth, prints the texts homeMatchText and homeMatchText + 1, extends the content to the wider of those, and moves y down two lines. TTeamPage already holds shared painting helpers, and more team pages are being added, so I'm moving this block into a PaintHomeAwayKey helper there rather than copying it into each new page.

The helper takes the two opponent names and the first text id, so each page keeps its own choice of opponent. One thing to check: the helper starts at window_.Margin(), while the old code used the caller's x. That x is probably the margin at that point, but I need to confirm it. A test should show that the key's position, bold styling, content extent and final y are unchanged on this page.